Quoting source in diagnostics and parsing a source file should not reach into the project's text store and make its mapped pages go away. Both do this today as a side effect, which hides memory policy in unrelated code. They should only read the text.

Today `sourceExcerpt` counts quotes in a mutable `quotesHeld_`. Every time it reaches `kQuotesPerDrop` (256), it resets the counter and calls `project_.texts.dropPages()`. `parseSourceFile` also calls `dropPages()` right after `parseUnitText` returns. So a diagnostics formatter and a parser each decide when the mapped texts get paged out. One of them does this from a method that looks like a read. I could move the counter or tune the threshold, but either way the policy would still sit in the wrong place.

I will take out both calls, the counter member and the constant. `parseSourceFile` will return `parseUnitText`'s result directly. Whether anything else should release the pages, or whether `dropPages` still has callers and should stay, still needs a look. A test should pin down that excerpts stay the same, including the 1000-byte limit and the 100-byte parts cut on character boundaries. It should also check that the parse return codes are unchanged.